A surface role's shader is named from its material's face name plus the role's suffix, so material "a" with the sky role becomes "a_sky". If the level also uses a material whose face name is already "a_sky" (from "a_sky.mat"), both end up with the same shader name. That wall then shows a's sky. Each role shader name should differ from every material's face name and from every other role shader, regardless of letter case. The same material and role should keep one name on all its faces.

Today the shader name for a role is simply the material's face name (from TLevelNames::FaceName) with the face's TextureSuffix appended. Nothing checks whether that name is already in use. The script and the faces are both written from it, so two different things share one shader. I want a pass that runs after NameFaceRoles and before the faces or the script are written. It would collect the lowercased face names of every material in Level.UsedMaterials, then walk the role faces of each brush. ShellBox brushes are skipped, as are faces with an empty suffix or no material name.

For each (lowercased material, suffix) pair seen for the first time, I keep the role suffix if its name is free. Otherwise I try role + "_2", "_3", and so on until the full name is not taken. Then I record the result as taken too, so later roles cannot claim it. A map from the pair to the chosen suffix means every face of that material and role gets the same text.

TextureSuffix is a plain char pointer, and the tests now compare it with EXPECT_STREQ. A newly made suffix therefore needs storage that lives as long as the brush level, which is what BrushLevel.SuffixTexts is for. I still need to check that it is a container whose elements do not move on emplace_back, such as a deque or list, since a vector would leave earlier pointers dangling. When the suffix is unchanged I reuse the face's existing pointer. A test should build a level that uses both "a" with a sky role and "a_sky". It should check that the sky faces get "_sky_2", that no renaming happens when there is no clash, and that the comparison ignores case.